The operator cannot take back a ball drawn by mistake, cannot have the current number announced again, and does not know when each ball came out, so a game cannot be saved and picked up later. Repeating a number must never delay the next draw.

In this header the Clock seam only gives seconds since midnight, which is used to seed the random generator. Sound offers just Async, which cuts whatever is playing, and SyncNoStop, which holds the thread until the file has ended. Partida needs to store a date and time for each ball drawn, so Clock gains a dateTime() method. SystemClock returns the current date and time. FakeClock derives a fixed date from its now value, so tests get times they can predict.

Repeating a number can't use SyncNoStop, because that would hold the thread and could delay the next draw. Async alone would cut each word short with the one after it. So I am adding an AfterCurrent mode: it returns at once, and the file starts when the current sound has ended. Any later play drops a queued file that has not started yet. Its value, 2, sits alongside the existing 16. The SDL implementation needs a timer for this. Tests should check that a later play drops the queued file, and that AfterCurrent plays at once when nothing is playing.